The confirmation before deleting a save game in the game window only asks "Are you sure to delete save file?". The status line shows "Prince.sav" for every game, so the user cannot tell which file will go. This matters most for custom levels, whose save is named after the level (for example "my level.sav") and sits next to other levels' saves. The question should name the exact save file that Yes deletes, as a full native path on a line of its own. Only that file should be removed; every other save stays.

Today btnSaveDelete raises a yes/no box whose text is the bare message "Are you sure to delete save file?". The existing test SaveFieldsShowAndWriteTheRecord pins exactly that string. The window already knows which save it will remove: the game's own prince.sav, or for a custom level a save named after the level, lowercased. That path simply never reaches the question. The screenshot, video and replay pages are getting the same treatment, with questions that name what goes, so the save window is the odd one out.

I keep the existing message and append a carriage return and the native form of the save's path. The result reads "Are you sure to delete save file?\r" followed by something like run\p01_first\prince.sav on Windows. I don't reuse the "delete X, Y and N more?" helper the list pages now share. Here there is always exactly one file, and a full path reads better on its own line than inside the sentence. The path has to be the one the deletion actually acts on, not the "Prince.sav" label from the status. Otherwise the question and the effect could disagree. Building both from the same value probably keeps them in step.

The edge cases are in the custom slot. Its folder holds prince.sav, the selected level's "my level.sav" and another level's "other.sav". The level file is "My Level.DAT", so the lowercasing of the save name and the space in it both have to come through. I also check that the path is run/pxx_custom and not the pack game's folder.

The existing test's expectation becomes the message plus "\r" plus pack.Native of run/p01_first/prince.sav. A new table test covers a pack game and a custom level. In each case it writes all four saves, opens the right slot, selects the custom row when needed and answers Yes. It then checks three things: exactly one dialog was shown, its text names the native path of the save that goes, and only that save is gone while the other three remain. That last check guards against the question naming one file while another one is deleted.